The test helper that builds the small sample school with its saved week can only change one piece of the school description before writing it out. New tests of engine refusals need setups that change several places at once, for example adding a lesson and also giving a teacher a second post. They should be able to list several replacements, and each one must still be checked to be present. Existing callers must keep working unchanged.

Today piccola_with_saved_week reads scuola2.txt from the piccola example. When `from` is non-empty it replaces its first occurrence with `to`, and an ASSERT_NE fails the test if the text is missing. Then it writes the description and the saved savego.txt into the temp folder. One edit is enough for the old tests. The new load-time refusals need more, though: a subgroup parallel to the teacher's own subject, and a joint lesson whose lab or conversation partner is the other lesson's teacher. Their tests probably have to alter more than one line of the sample description. Nesting several setups or copying the helper would be clumsy.

I make the core overload take a vector of from/to pairs. It applies them in order, each with the same find-assert-replace step. An edit therefore sees the text left by the earlier ones, and each `from` must exist at that point. I keep the old single-pair signature, with its empty defaults, as a thin wrapper. An empty `from` means an empty list, so existing callers need no edits. The empty case must pass an explicitly typed empty vector: a bare `{}` could be ambiguous between the two overloads. I add <utility> and <vector>. The new tests should check that a missing `from` still fails, and that several edits all land.